A job that is killed or stopped partway, or that meets a second job in the same folder, can leave that folder in a state nobody can trust. Nothing records how far the job got, nothing makes its renames last on disk before the next tool starts, and nothing keeps two jobs out of one folder. The program should get through these cases. The test fake platform must be able to act them out: the program dying at any chosen operation, a stop request arriving during a tool run, and a folder held by another job. It must also record what reached the disk, and in what order.

Today the fake platform counts calls per operation, and the only fault it can inject is a Failure thrown at the nth call of one operation. The program catches that as an ordinary error. No test can end the program mid-job as a kill would, so no test can check that a later run picks up correctly from whatever was left in the folder. The fake also has no hidden files for the job's own records, no folder sync, no lock, and no stop request. The Platform interface is getting these operations, and the POSIX and Win32 platforms implement them, so the fake has to implement them too.

For the kill I want a type that is neither a Failure nor a std::exception, so that no handler in the program swallows it. I check it in Call before the per-operation counter, against one running total across all operations. That lets a test move the kill point one call at a time through a whole job. The total only advances when killAtCall is nonzero. So to count how many calls a clean run makes, a test must set killAtCall to a value larger than the run will reach and then read totalCalls().

WaitForProcess needs care. Today it calls Call first and only then looks up and erases the running entry. A kill there would lose the tool's work, but a real tool keeps running after the program dies. So I look up and erase the entry first, and only then call Call. If Killed comes out of Call, I run the scripted tool for a known, non-failed process and then rethrow, so the folder ends up as the finished tool would leave it. On that path only the scripted tool runs, not a test-supplied tool callback; I should keep that in mind when writing kill tests. The stop request is set after the wait call succeeds, when stopDuringRun equals the number of tool runs started so far, and before the tool does its work.

For ordering, diskLog records "start", "rename FROM TO", "sync", "write NAME" and "remove NAME". Tests can then assert that the renames are followed by a sync before the next tool starts, and that the job's record is written and removed at the right points. WriteHiddenFile marks the file hidden. ReadHiddenFile returns nothing when the file is absent. TryLockFolder reports the folder busy for lockBusyTries attempts and then sets lockHeld, and ReleaseFolderLock clears it. The Op enum needs an entry for each new operation except StopRequested so FailOn can target them.

The tests should pin down several things. Killing at every call from 1 through a clean run's total, then running again, must leave the folder correct. diskLog must show a sync between each job's renames and the next "start". A busy lock must stop the job, and lockHeld must end false. A stop during a given run must end the job cleanly after that run.